Large crawls use far more memory than they should. Every address is kept several times: once in the record store, again in the crawl queue, again in each page's link rows, and again when the parser's record is copied. Writing the reports makes it worse, because every (address, referring page) pair and each whole file's text are built in memory before anything reaches disk. Memory should hold each address once and reports should be written as they are produced. A write that fails partway, for example on a full disk, must still report an error and keep the previous report intact.

Today the store keys its entries by std::string in a plain std::map, and Find, Entry, Page and Object all take const std::string&. A caller holding only a view has to build a string just to look something up. AddReference takes an entry and a ready-made TMergedLink, so the callers assemble the link themselves. For objects they push it into MergingLinks(). For anchors, MergeAnchors keeps its own vector and inserts it at the front when the page is done. Along the way the URL is copied several times: into a local address, into the link, into the new record's Url, and into FGoingList. References() then returns a vector of string pairs, one full copy per reference, only for the report to walk it once.

The map itself is the natural single owner. Map nodes do not move, so a view into a key stays valid until the entry is erased, which happens only in FreeRecords. I can make the comparator std::less<> so lookups accept std::string_view without allocating. I also need a private Node helper that finds or inserts. Stored hands out the store's own copy, so the queue and the link rows can refer to it instead of copying. FReferenced becomes views too. I prefer this to a separate interning table or shared pointers, because the map already holds exactly one copy and needs nothing extra.

AddReference should take the address, kind, count and internal flag, create the entry if it is new, and return it. Then neither caller builds links. The ordering rule, anchors before objects, moves into the store: page links wait in FMergingLinks until EndMerge puts them in front. A merge cut short when the crawl closes never reaches EndMerge, so that page lists only its objects; the header has to say so. Replacing References() with ForEachReference and a callback lets the referrers writer stream the pairs instead of materialising them.

Lifetimes are the main risk. Once link rows hold views into keys, FreeRecords must also drop the merged pages, because they would otherwise dangle. The page rows stay, since they own their strings. I still need to check that nothing reads FGoingList or the merged links after FreeRecords. In MergeAnchors the order matters: I take the Stored view and compute internal before moving found->Url into the new record. Moving is fine because the parser's record goes away with the parser, but I should check that nothing reads it afterwards. Inserting new entries while views are outstanding is fine, because nodes do not move.

Several other pieces change with this. TMergedLink's Url and the queue's element type have to become views. Both merge loops in the crawl move to the new calls. WriteFile has to stream rows through a buffer over the QSaveFile and commit only when the flush and every write succeeded. The test fixture's Merge helper shrinks to BeginMerge, AddReference per link and EndMerge, and should still show anchors listed before objects. A new test should grow links.csv past a small RLIMIT_FSIZE with SIGXFSZ ignored. It checks that Write returns an error starting with "cannot write" plus the path and that the earlier links.csv is unchanged. With the limit restored, every row should arrive.